Every recording in the catalogue is marked with three separate integer chip flags: ICAT, Ambarella A7L and NT96650. That makes it awkward to add a new recording layout, such as GoPro files with GPMF telemetry. Each recording should carry a single layout value instead, and the player window tests should check that value.

Today `DetectChip` fills `bICat`, `bAmbarella` and `bNT96650` on a `tagFileNode`. It zeroes all three first, then sets at most one of them. So the three flags really encode one choice out of four: none, ICAT, A7L or NT96650. As flags, adding GoPro would mean a fourth int and one more field for every consumer to check. I am replacing them with one `layout` field of an enum `Layout` (None, ICat, A7L, NT96650, GoPro), returned by `DetectLayout(path)`. The reading code can then branch on that one value.

In the player window import test, each recording's row must now have exactly the right layout. The test compares `node.layout` against `Layout::ICat`, `Layout::A7L` and `Layout::NT96650` as booleans, paired with the expected label, so "SIDECAR" and the others must match none of the three. The sidecar check on `strGpsPath` and the header-time cell check stay as they are. Other users of the old flags, such as the catalogue and the readers, probably need the same rewrite.